The agent does not yet feed the sibling sniffer agent when it runs on-host. We want it to start the link to the sniffer and to shut that link down cleanly at exit. The link object must stay alive for as long as the closer holds its exit signals.

Today CtsCloser::Store keeps a record with two things: the exit-request signal and the exit-completed signal. Close fires the request and waits for completion. Nothing in that record owns the object doing the work. The sniffer link I'm about to start from connectAndRun (only when !a.env.offHost) has to outlive the function that creates it, and it also has to stay alive until Close has seen it finish. If it is destroyed early, the completion signal might never fire, or it could fire from a dead object. The simplest owner is the record itself, so I'm adding a type-erased keepAlive to ctsChannels and an optional parameter to Store.

I'm using std::shared_ptr<void> rather than a concrete link type so CtsCloser stays generic. Defaulting it to nullptr means existing callers of Store don't change. Replacing the record drops the previous keepAlive, just as it drops the old signals. That drop happens inside the lock, because channels_ is reassigned under mu_ and that assignment itself releases the old value, not record going out of scope. This is worth confirming. The sniffer side needs a queue in CollectorEnv, and the tests now need a run directory for the sniffer socket. A test should check that the kept object survives until the closer is replaced or destroyed, and that Close still returns Ok whether or not a record exists.